If the exit watcher thread dies from a fault, it stops taking slave counts. The master then blocks for ever in RemoveSlave while handing it a count. A fault in either watcher thread should be logged, not left to take the agent down. A dead watcher must never stall the master.

Right now StartExitWatcher starts two detached threads. One sits in sigwait and ends the process on a termination signal. The other loops on exitChannel.Receive and ends the process when the count reaches zero, unless common::DebugMode is set. Neither thread is guarded, so a fault escaping either one goes unlogged and takes the agent down. The channel's Send returns only once the count is taken, so a watcher that is gone would also hang the master in RemoveSlave. I'll wrap each thread body in common::LogRecovery, the way the slave handler, the accept loop and the log forwarder are being wrapped.

Catching the fault is not enough, because the master would still wait on a receiver that no longer exists. After the watcher loop ends, whether from a fault or because Receive reports the channel closed, the thread calls exitChannel.Close(). That releases any waiting senders and makes later Sends fail at once. Receive now returns a status-like value, so the loop returns when the result is not ok. Callers must change with it: RemoveSlave discards a failed Send, and the test watcher's destructor closes the channel instead of sending a stop value. A test should pin down that Close releases the waiting senders, fails later Sends, and fails Receive.